The exciter's oscillator decay factor is recomputed every sample while the LFO sweeps the decay, and each recomputation goes through the library power, which costs too much per sample. The factor should be produced more cheaply while still being exactly 0.001f raised to 1/samples, rounded once to float, for every decay time and sample rate.

Today decay_coefficient turns the decay time into a sample count and returns std::pow(0.001f, 1.0f / samples), or 0 when the count is not positive. That is correct, but under LFO modulation it runs once per sample, and a general float power is the expensive part. I don't want to trade away accuracy for speed. The new test compares against a long double pow rounded to float and expects exact equality, so the result has to be correctly rounded. A single float or double ln/exp could drift by an ulp on some inputs.

I'll compute e^(y·ln 0.001f) with the logarithm split into two doubles. The leading part has 28 significant bits, so multiplying it by a float exponent is exact in double. The small remainder carries the rest. I pass both products to the shared exp_split helper in synth/exp.h. For y outside (0, 12), including NaN, I fall back to std::pow, because 0.001^12 is still a normal float and the split path doesn't need to handle subnormals. The test should cover short decays at low rates through long decays at high rates, and check both set_osc_decay and set_sample_rate, since either can compute the factor. The same header also supplies the output-gain exp10 elsewhere.